Entropy decoding state is tied to the calling thread, not to the decode that uses it. The free helpers (reset the tree pool, build a decoder, get the pool root or the next free node, read bits, decode a symbol) work on whichever decoder is installed on the thread, or on a hidden per-thread one. Two decodes on one thread therefore share bits and trees unless someone installs a scope by hand, and the state lives for the thread's whole lifetime. Each decode should own its entropy decoder, so that separate pictures never interfere whatever thread runs them.

Right now `current_decoder()` returns the `EntropyDecoder` that a `DecoderScope` installed through a thread_local pointer. If no scope is active, it makes a thread_local `unique_ptr` on first use and returns that. Every free function delegates to it: `read_bits`, `reset_decoder_pool`, `build_decoder`, `take_decoder_node`, `next_free_node`, `decoder_pool_root` and `decode_symbol`. Most of them already take a `DecodeState&`. The pool-management ones (`reset_decoder_pool`, `next_free_node`, `decoder_pool_root`) take no arguments at all. So which pool they touch depends on the thread and on whether a scope is in effect, not on the decode being worked on. Two decodes interleaved on one thread without a scope would overwrite each other's trees. A decode that forgets to install a scope silently falls back to the shared thread-local decoder.

The header comment already says each decoding job owns its decoder, and the `DecodeState` is what identifies a decode. I plan to keep the decoder in the state's reader area as a lazily created `unique_ptr` inside `state.readers.decoder`, accessed through `decoder_of(state)`. The comment puts the decoder at about 80 KB, so allocating it on the heap on first use keeps it off small stacks and costs nothing for decodes that never use entropy coding. I considered keeping `DecoderScope` and requiring every loader to install one. That still leaves the thread-local fallback as a trap, and it can't be checked at the call site. Passing the state makes ownership explicit, so I'm deleting `current_decoder`, `DecoderScope` and the `installed` pointer entirely.

The three argument-less functions now gain a `DecodeState&` parameter. Every caller has to follow. The Canon compressed loader resets the pool, takes the root and the next free node between two `build_decoder` calls. The lossless JPEG start and Huffman-table reading set `header.tables` from the pool root and the next free node. Anything else that uses `DecoderScope` or `current_decoder` needs a look as well.

One edge case is ordering. `decoder_pool_root(state)` called before any build must create the decoder and return its root, and a later `build_decoder` must use that same instance. The lazy creation in `decoder_of` handles this. The other is the pool overflow path: it still unwinds with code 2, and the node pointer stays at the root plus `kDecoderPoolSize`.

For tests, the ljpeg and bits suites mainly need to pass `state`. Their assertions carry over unchanged:
- a header-only start builds no tree, so the next free node equals the root;
- four components share two tables, with the first table at the pool root;
- an empty table consumes exactly one node;
- tables sit one after another in the pool;
- overflow reports "decoder table overflow" and leaves the next free node at the pool end;
- a reset clears the root's children.

A test that two separate `DecodeState`s keep independent bits and trees would pin down the new ownership directly. The old test about separate decoding jobs probably needs rewriting in those terms instead of in terms of scopes.